The document class still reaches design data through accessors sitting directly on CWevraDoc. Components, nets, planes, board size, output jobs and grid settings are all called straight off the doc. The design state has now been gathered behind one design object that the doc exposes, the same way session and view state already sit behind Session() and View(). The new-user walkthrough test still calls the old flat accessors. It needs to read everything through the design object so it keeps building and keeps checking the same things: parts placed, routing undone, plane filled, Gerber written, and the summary unchanged after reopening.

Right now this walkthrough test talks to CWevraDoc as if the doc owned the design data itself. The Summary helper pulls components from doc.GetComponents(), nets from doc.GetNets(), planes from GetPlaneCount and GetPlane, and the board size from GetBoardWidth and GetBoardHeight. NetVertexCount walks doc.GetNets() the same way. The test body reads GetOutputJobs, GetGridSettings and the error count off the doc in the same flat style. The other test files are moving to doc.Design() in step with this one: board size, shape cache, stored colours, fonts, the netlist path, the board outline and the layers. So the flat accessors are probably leaving CWevraDoc, and this file will stop compiling unless it follows.

The fix I want is purely a matter of where data is reached from. Every design-data call gets routed through doc.Design() or doc->Design(), and nothing else moves. Session(), View(), GetMessages() and the document lifecycle stay where they are. The doc-level calls in this test still stay on the doc itself, such as Session().IsMode and GetMessages. I do not want to keep thin forwarding wrappers on the doc just to spare the tests the edit. That would leave two paths to the same state, which defeats the split, and the other test files are clearly not going that way.

I considered caching the design object once in a local reference, for example in Summary or at the top of the test. That would shorten the lines. I am not doing it in the test body, though. Document() is called again after File > Open, and a reference held from before the reopen could easily point at stale state. Calling Design() at each use keeps the semantics identical to the flat calls, which also resolved the owner every time. The existing `CComponentArray& components` local in the test already holds a reference across part of the walk, just as the old code did, and I leave that lifetime alone.

The edge cases are mostly about behaviour and order staying the same. Summary has to produce exactly the same lines in the same order, because the test compares the summary before and after the save-and-reopen. If I accidentally summarise a different object, such as a session copy, that comparison would stop meaning anything. The plane click coordinate and the board-centre mouse move have to use the same arithmetic: half the board width and height, plus 12800 for the click. A few lines get longer than the formatter allows, so the ClickAt call wraps across two lines. Those are layout changes only.

Other files clearly need the same treatment: the doc unit test, the view dispatch test and the view commands menu test. Probably any production code that still calls the flat accessors does too. I will grep for the old method names across the project rather than trust the compiler to surface every use, because templates and macros can hide some of them.

This test itself is the check, and it should keep proving the same facts. It checks that there are 14 components after loading the netlist, that there are no "not Found" messages, that DRC errors appear and then clear on undo, that exactly one filled plane exists, and that a Gerber job can be found. It also checks that the reopened design matches the saved summary, with its 14 components and one plane. If all of that still passes with every read going through Design(), then the design object carries the full state the old doc did.